Growing a large ring buffer is expensive today. When a ring outgrows its block, every stored byte is copied into a fresh block. For rings of hundreds of kilobytes that touches every page twice, and for a moment both blocks are held. Large blocks should grow through the heap so it can avoid the copy where it is able to. Nothing else should change: capacity, positions, byte order, block count, and the block growing to at least twice its size. The tests must stop assuming the block always moves when outgrown.

Today, when a ring buffer needs more capacity, there are two outcomes. If its block already has room, the block is kept, and the growth rule's values are set: capacity = stored + n + 1000, read 0, write = stored, with the stored bytes moved in order to the start. If there is no room, a new block at least twice as large is taken and the bytes are copied into it. The tests encode this as a pointer check. `RingGrowthWithinALargerBlockKeepsTheRulesValues` has a `same_block` flag compared against `ring.data == old_data`. The long append-and-read run counts a "new block" whenever `ring.data` changes and checks that each new block is at least twice the previous one.

I want large blocks, from `kReallocatedRingBlockBytes` (256 KiB) on, to grow through the heap's reallocation. For blocks that size the heap can probably remap pages rather than copy them. That needs a tracked-block resize, `ResizeTrackedOrNull`. It must keep the header's serial, name and line, relink the block's neighbours and the head if the block moves, and update the total and peak byte counts. It should return nullptr and leave the block unchanged when the heap refuses or the size does not fit the header. Smaller blocks keep the copy into a new block, since that costs little and avoids churn.

Once reallocation is used, the tests can no longer predict the pointer. The heap may extend the block in place or move it, so "outgrown" no longer implies "different address". I could force a move to keep the old assertions, but that would throw away the benefit. Instead, in the table test a case says the block stays the same, is a new one, or may be either. For the last kind I skip the pointer check. For both new and either cases I assert that the block's header size is at least `2 * c.block`, which is the doubling rule stated in terms of size. The run test switches from watching pointer changes to watching the block size, and starts from 0 when `data` is null. It asserts each growth at least doubles the size and still expects more than three growths.

The edge cases for the large path come from how reallocation works. It keeps bytes at their offsets, so after growing, the contents still have to be laid out in order from 0. Three situations need covering. The first is a ring in one piece starting past 0 (read 1000, 280000 stored in 300000). The second is a wrapped ring (read 200000, 250000 stored). The third is a full block of 400000 grown by one byte. All three start at or above the threshold and exceed their block. The table test also checks that `TrackedBlockCount()` is unchanged, which shows the resize neither leaks nor adds a tracked block.

Each case should pin down capacity, read 0, write and count equal to the stored bytes, the same bytes in order, a block at least as large as the capacity, and the doubling for every outgrown block.